Stepping from one index block to the next in Reader always costs an out-of-line call, even though it almost always just moves to the next block in the same chunk. This sits on the hot path of markup scanning. The common step should be cheap, with behaviour at chunk boundaries and at the end of the index unchanged.

Today `advance()` is declared in the header and defined out of line. Its body starts by bumping `cur_` if it is not already at `end_`, then loops while `cur_ == end_` to pull in more chunks (with a `hold_` check inside the loop). `has_mark()` is always-inline and calls `advance()` whenever `lt_` is zero, so every block transition pays for a call. In the usual case there is another block in the current chunk, and all we need is to step `cur_`, load `lt_` and `gt_`, and set `block_at_` from `cur_->at()`. That last part is my assumption about what the existing path does after its loop; I need to check the rest of that body to confirm those three fields are all it refreshes.

My plan is to split the function. A small always-inline `advance()` handles the case `end_ - cur_ > 1` and returns true. The existing definition becomes `advance_chunk()` and handles everything else. I will keep the `cur_ != end_` guard in that function because it is also entered when `cur_` already equals `end_`, for example after `resume_at`. I prefer this to marking the whole existing function inline, because the chunk-refill loop would then be copied into every call site.

Tests should cover walking an index that spans several chunks, exact block positions at chunk boundaries, the final false at the end of input, and behaviour after `resume_at`.